The controls library's file utilities can expand paths, check existence, report sizes and find the temp directory. They cannot copy, move or delete files, read a file's attributes or modification time, clear a directory, or lock a range of an open file. Ported code still calls CopyFile, CopyFileEx, MoveFile, MoveFileEx, DeleteFiles, DeleteFilesEx, ClearDir, FileGetAttr, HasAttr, FileDateTime, FileLock and FileUnlock by those names, with the old attribute constants. Those calls have nothing to bind to. They need POSIX versions that behave predictably. A failed copy must not destroy the existing destination, and errors must carry the file's name.

The header currently declares path helpers such as LongToShortPath, GetFileSize and GetTempDir. It only forward-declares QWidget, and includes <functional>, <optional> and <string>. Callers that copy or delete files have nothing to call. I'll declare the whole group here and implement it alongside GetTempDir using open, fstat, mkostemp, dirent and fnmatch. I also need EFOpenError, EFCreateError and EWriteError next to EReadError so that the copy can raise them with "Cannot open file" and "Cannot create file" messages.

Attributes are a translation. I keep the old bit values so existing masks still work. A directory gets faDirectory and anything else gets faArchive. A missing owner-write bit means faReadOnly. A leading dot means faHidden, except for "." and "..". faSysFile and faVolumeID exist only so old code compiles, and the comment says they never occur. FileGetAttr returns -1 when stat fails, and HasAttr treats that as false rather than as "all bits set". FileDateTime converts st_mtime through localtime_r into the library's date encoding, and returns NullDate on failure.

For CopyFileEx I write into a mkostemp name beside the destination and rename it over the destination only when the copy is complete. Truncating the destination and writing in place would lose the old file on a short read or write. A destination that is an existing directory takes the source's file name, and missing directories are made first. A read-only destination raises EFCreateError unless overwriteReadOnly is set, in which case I set the owner-write bit. The progress control takes a forward-declared QObject so any control the progress routines drive fits. The max is clamped to INT32_MAX, and the value is reset to 0 on every exit. shellDialog is accepted and ignored, and the comment says so. MoveFile tries rename first and falls back to copy-then-delete across file systems.

DeleteFiles matches only the last component, skips directories, and returns false when nothing matches. ClearDir recurses, and it refuses to remove "/" even with deleteDir set. FileLock and FileUnlock return 0 or the errno value, and the lock does not wait. Tests should pin down these behaviours. A copy that fails over a read-only destination must leave it untouched. Copying into a directory must produce the right name. The modification time must be preserved. A progress value must end at 0. An empty mask match must return false. ClearDir("/", true) must not delete the root.